The renderer only handles plain three-channel recordings well. Field recorders write polyphonic takes: several 24-bit tracks, a broadcast-wave chunk holding the start time and a coding history, and an iXML chunk naming each track. Users need to pick the front-mid, side and rear-mid tracks from such a take with `--tracks`, by number or by the recorder's track name in any case. The take's metadata should also carry through to the decoded files. The test suite cannot yet build takes like these or read their metadata back, so none of this can be checked.

The shared test helpers can make a scratch folder and list its sorted contents through `list()`. They can read a sound back with `readSound` and read text files. All of that assumes simple inputs. Nothing writes a multitrack take with a `bext` chunk and an iXML chunk, and nothing reads an iXML chunk out of a rendered file. The listing also only works on the scratch folder's own path. A batch or multi-file output may land in another folder, so I'm turning the listing into a static `listOf(folder)` and keeping `list()` as a thin call to it.

The main addition is a `Take` description with defaults like a real recorder's: 48 kHz, eight named tracks, 4800 frames, and a time reference of one hour past midnight in frames. It also has a coding-history line and a switch to leave the iXML chunk out. The samples need to make every track recognisable in the output. Track k is a square wave of level (k + 1) / 16 whose sign flips every 10 frames. Those values are exact in 24-bit PCM, and so are their sums and differences. Tests can then compare decoded samples with `ASSERT_EQ` rather than a tolerance, and a mixed-up track order shows up at once.

I'm writing the fixture through libsndfile: `SFC_SET_BROADCAST_INFO` for the `bext` chunk and `sf_set_chunk` for iXML. The alternative would be the project's own chunk code. Using libsndfile keeps the fixture independent of the code under test, so a bug in the project's chunk handling cannot hide itself in both the writer and the checker. For the same reason the read-back helper uses libsndfile's chunk iterator. The output side plans to place the iXML chunk after the data itself, so I'll want to confirm libsndfile still finds it there. The coding history is copied with `strncpy` bounded to one less than the field, and its size is set from the real length. The read-back text is cut at the first NUL, because chunk padding may leave trailing zeros. A file without the chunk yields an empty string, which lets a test assert that nothing was written.

The iXML document carries scene, take, tape, and a note containing an escaped ampersand, so a test can check that escaping survives a round trip. It splits the time stamp into the HI and LO samples-since-midnight fields and gives a track list with channel index, interleave index and name for every track. Track names go in unescaped. That is fine for the names the tests use, but it means a test should not use names with markup characters. The default time fits in 32 bits, so HI is 0; a test that wants to exercise the HI half should set a larger reference.

To read the output, a small `xmlValues` helper returns the text between each `<tag>` and `</tag>` in order. It stops when a closing tag is missing. That is enough to check a decoded file's track count and names without pulling in an XML parser.

The tests should pin down several things. Tracks can be picked by number, by name in any case, and with stray spaces, each giving the same exact samples. A three-track take whose names contradict the order still decodes but warns. The broadcast time stamp survives the decode, and the coding history gains one line for the decode. Each output file gets an iXML track list describing its own channels. The tests also need the new `#include <cstdint>` and `<cstring>` for the fixed-width integers and the string copies.